Tests that need a display skip quietly when none is available, so a CI run that is meant to exercise the GTK, SDL and OpenGL paths can pass without running them. Display-less skips should be reported uniformly through one shared helper, so their handling can be controlled in one place.

Today every display-dependent test or fixture checks for a display in its own way. Some call gtk_init_check, some wnd::Init with the SDL backend, some look at DISPLAY or a shared s_hwnd, and a few combine these. Each then calls GTEST_SKIP with either "no display" or "needs a display (run under xvfb-run)". That means a missing or broken xvfb setup looks the same as a normal local skip, and nothing can tighten that behaviour short of editing every call site. I want a single macro, PELORA_NO_DISPLAY, in a shared tests/support/Display.h header. It takes a streamed message the same way GTEST_SKIP does, so each call site keeps its own check and only the skip call changes.

In this file, both SetupDialogGtkTest cases guard on gtk_init_check, and both switch to the macro. I also need to include the header here and in every other display-gated test. The macro should probably expand to GTEST_SKIP by default. That keeps it valid inside both SetUp and a TEST body, and keeps the existing messages intact. A test should pin down that the default still skips, and that any stricter mode turns the skip into a failure.